The standalone Lua runner and the client application build their file system in different ways. The runner mounts only a few paths, only when a bundle is passed, and loads no configuration. So a script can behave differently under the runner than in the app, for example when it reads config, fonts, shaders or downloaded updates. Both should set up the same mounts and configuration, so that running a script outside the app matches what the app sees.

Today pClient::init builds its mounts inline. It mounts "tmp" and "etc", points the config at the IO server and loads it, then reads the orientation and mounts the platform's system font folders. Next come the script update folder with the bundle's script64.pdb, then the font and shader update folders. After world::pApp::init it mounts the bundle root, shader.pdb, the bundle fonts and config. The Lua runner has its own, different list: its script update folder is "script" rather than "home/script", and it has no config at all. Two hand-kept copies of this list will drift. I want one shared set of mounting steps in the app layer, grouped as configuration, scripts, update folders and bundle, so the client and the runner call the same code.

The order has to stay as it is. The configuration must be mounted and loaded before the client reads "orientation". The bundle mounts must come after world::pApp::init, as they do now. The system font folders probably move into one of the shared steps, so this file no longer needs the platform font-folder header; I still need to check which step they land in. The runner then mounts everything at once and registers the IO server and config with the engine context, falling back to a default bundle when none is given. Tests should check that the runner resolves "script:" names through the update folder and then the bundle database, that config values are readable, and that the client's font lookup for DroidSansFallback.ttf still resolves.